Deleting many questions at once is slow when the notebook is large. After the rows go, every deleted question whose save folder no remaining row names exactly triggers its own pass over all remaining rows, to check whether some row names that folder in damaged form. The total work grows with the number of deleted rows times the number of remaining rows. The outcome should stay exactly the same: the same folders kept and the same ones removed, at a cost that grows only with the size of the notebook.

Right now removeFoldersOfDeleted first builds a set `exact` of the folder names the remaining rows name exactly. It then walks the deleted paths. For each name not in `exact` that isSaveFolderName accepts, it calls rowless::namedFolders(remaining, {name}) with a single name. Each such call probably reads the whole remaining list. That per-path lookup is what makes the cost the deleted count times the remaining count. Because namedFolders already takes a list of names and returns one bool per name, I can gather every candidate save folder into a single QStringList and call it once. I won't add my own cache or a second set, since that would duplicate how namedFolders matches damaged names.

The second loop then only sorts paths. Those named exactly are dropped. The rest go into `unnamed`, and a save-folder name also records its index in `unnamed` in `saveFolderAt`. A `keep` vector starts all false and is filled from namedFolders' results through those indices. Paths whose names aren't save folders stay false and are removed, as before. When no save folders are collected I skip the call entirely rather than pass an empty list. The removal order follows `paths` as before. A test should pin down several cases in one call: a mix of deleted rows whose folders are named exactly, named only in damaged form, non-UUID folders, and not named at all. Exactly the damaged-named UUID folders and the exactly named ones must survive. The test should also check that several damaged-named folders in one delete each map back to the right path.